The form's controls are addressed everywhere by string names such as "UpDown18", "CheckBox20", "DateTimePicker1" or "ComboBox1". A typo or a renamed control compiles without complaint and only surfaces as a wrong value at runtime, and nothing lists which names exist. The backtest command tests, like the other session tests, spread these literals across setup, assertions and snapshot helpers. Control access should be checked at compile time, so that a misspelled or unknown control is a build error. The backtest tests should use that typed addressing and keep asserting exactly what they assert today.

Right now the test file keeps kPicker1 and kPicker2 as const QString values holding "DateTimePicker1" and "DateTimePicker2". Every other control access in it is an inline QStringLiteral. The settings-restore test sets "UpDown18" to 6, checks "CheckBox20" and sets "UpDown9" to 2. After Button8Click it expects the UpDown18 maximum to be 10 and the checkbox to still be checked. The snapshot helper reads the texts of "Label29" and "Label35". literalRun widens "UpDown18" to a range of 2..20 and sets it to 20 for the run, then puts it back to 2..10 and 10. The strategy-report test picks a stake by setting the "ComboBox1" index to 1.

The controls API moves from names to an app::Control enum. Session already holds its picker and combo constants as constexpr Control, and its listener now receives a Control id. So these test calls no longer fit the accessors and need the enum values. I make kPicker1 and kPicker2 constexpr app::Control, matching what Session does. I replace each literal with the enumerator of the same spelling, such as app::Control::UpDown18, CheckBox20, Label29, Label35, UpDown9 and ComboBox1. Keeping the enumerator names identical to the old strings keeps the mapping mechanical and easy to review.

One option would be to keep string overloads on the controls object for tests. I reject it, because the point is that a wrong name fails to compile, and string overloads would let tests slip past that. There is one exception I leave alone. setControlByUser in the tip-tools tests still takes a QString, because it models a user edit that arrives by name. That path is a separate boundary; converting the name to an enum there, if it happens at all, belongs with that function, not with this file.

Behaviour has to stay identical, so every number stays as it is: positions, ranges, the index 1 that the comment calls a stake of 2, and the expected dates and counts. Session::stake now defers to ControlSchema::stake for any non-negative index instead of its own five-entry table. I should probably confirm that index 1 still maps to 2 there, since TheStrategyReportIsTheWalkForwardInMoney depends on it. The typed-text fallback for ComboBox1 and its 1..10 bound stays in Session. The picker constants move from a runtime QString to a constexpr enum value, so they are no longer globals that need static initialisation.

Other things change at the same time and are not mine here. Session's showPage now calls pageRequested, and publishChart calls chartChanged, instead of reporting "PageControl1" or "Chart1" through controlChanged. The test port fixture probably has to implement those new hooks. Whether any test records controlChanged names needs a look, because those would now be Control values. The testsupport helpers, such as fiveDraws, range and the Fixture, may also touch controls by name and would need the same treatment.

No new tests are needed. The existing ones carry the proof: the restored settings and tips, the lucky-number failure that leaves CheckBox20 checked, the literal run that must match the fast one, the generator scoring at UpDown18 = 4, and the money report at stake 2. They all have to build against the enum API and pass unchanged. That they compile at all confirms that each control they name exists in the enum.